A page's output path is mishandled in two cases. First, if the path names the same file that standard output or standard error already writes to, as with `> out` or `>> log`, the page replaces that file. Bytes written before or after it are lost, and an appending redirect stops appending. Second, if the path is a symbolic link whose target does not exist yet, the page replaces the link with a plain file. The page should go to the stream in place in the first case, and the link should stay a link in the second. A closed standard stream should be reported as closed rather than written to.

Today `COutputFile::Open` treats only the literal `kStandardOutput` ("-") as the standard output. It uses `STDOUT_FILENO` and does not own the descriptor. Any other name goes through the existing-file path: `stat` the name, resolve it, keep its mode, then write a temp file and rename it over the target. If the name is the file the shell redirected stdout or stderr into, that rename puts a new inode in its place. The stream keeps writing to the old, now unlinked file, and anything the program or a later command put there is gone. When `stat` fails with `ENOENT`, the target stays the literal name. For a dangling link, that means the rename lands on the link itself and turns it into a regular file.

For the stream case, I am adding a static `StandardStream(path)` that returns the descriptor a page for this path should be written to in place. For "-" it first calls `StandardStreams::ExpectOpen(STDOUT_FILENO)`, so a closed stdout is reported rather than silently reused. For any other name it asks `StandardStreams::StreamWritingTo` for the stream whose file that name is, and it gets -1 when there is none. `Open` then uses that descriptor unowned, just as it does for "-". Making the function public and static lets the converter decide whether to echo the page's name: it should not when the page itself is going to stdout. It also lets the guard report a closed stream before any other check. Both mains need `HoldClosed` first, so that a closed 0/1/2 is not taken over by some other descriptor.

For the dangling link, I am adding `DanglingLinkTarget`, which is called only in the `ENOENT` branch. It walks links with `lstat` and `readlink` until it reaches a name that is not a link. A relative link is read from the folder the link is in, so the link's own folder prefix is put in front of it; when the name has no slash, the link is in the current folder and nothing is prefixed. After 40 links it throws `ELOOP`, mirroring the system's own limit. A `readlink` result that fills the whole buffer is treated as possibly truncated and throws `ENAMETOOLONG`.

Tests should cover several cases. Writing a page to the name of the file stdout is redirected into, with `>>`, must keep the earlier bytes and append. A dangling link, including a chain of relative links across folders, must stay a link, with its target file created holding the page. A self-referencing loop must fail with a loop error. "-" with stdout closed must report an error instead of writing anywhere.